Several test files each hand-roll the same try/catch/QFAIL pattern to check the message of an expected exception. A helper for this already exists, but only inside one window test fixture header. It should be shareable so these error-text checks read as single expressions and stay consistent.

Today the trace-file test opens a TTraceFile on a path that does not exist. It wraps the construction in try, calls QFAIL("opened") if nothing throws, and in the catch checks that the runtime_error's what() contains the path. The StrToInt and config-write tests repeat this shape. Meanwhile the window fixture header defines ErrorText<E>(call), which returns the thrown E's text, or an empty string when nothing is thrown. Because it lives in that fixture, other tests cannot use it without pulling in the whole window setup. So I'm moving it into its own kit/ErrorText.h and including that header in each test.

With ErrorText, a call that does not throw gives an empty string. Then contains(path) is false and QVERIFY fails. That still catches the "opened" case without a separate QFAIL, though the failure message is less specific. The file object stays scoped inside the lambda. The test should still pin down that the message names the path.